The source files carry no license identifier, and their formatting is inconsistent: some signatures run past the line width used elsewhere. Each file should state its MIT license in a machine-readable header and follow one formatting style, so that reviews stay clean and tools can check licensing.

This file implements the helpers declared in code/Notation.h. It has no license marker at the top. Two definitions, AppendTunedRun and AppendRatedItem, have parameter lists that overflow the line width the rest of the project appears to target. I am adding a single-line MIT SPDX identifier above the first include. I am rewrapping those two signatures with continuation lines aligned under the opening parenthesis.

No parameter, type or body changes, so behaviour and the public interface stay the same. Nothing needs a new test. The existing output tests should pass unchanged, and a build check should confirm the rewrap compiles cleanly. The header and the other sources get the same identifier and reflow in the same pass. Long table strings in other files stay untouched rather than reflowed. In the header, the AppendTunedRun declaration probably still needs a look, because it could be left on one long line.